When a query collection reads its columns from a select, a text column's Size comes back in bytes rather than characters. On a UTF8 connection a 40-character column reports four times that. Field sizes should always be in characters, whatever the connection's character set, so editors and code that rely on Size see the declared length.

Today the fix-up lives in the edit control. TVtDBEdit::FieldBound divides the size by 4 when the field is not Persistent, the global connection is connected, and its connect options contain "UTF8". That patch is fragile. Any other consumer of TVtField::Size still sees bytes. It also depends on the global connection rather than the one the query uses. I want the field to report characters in the first place. The connection keeps its character set in m_charSet and exposes BytesPerChar(), 4 for UTF8 and 1 otherwise. The place that builds fields from the select's column info probably divides by that, and the edit control just takes field->Size as it is.

The edge cases are blob text columns, which report no meaningful size, and a character set other than UTF8, where the divisor stays 1. The test pins SQTDESC to 40, and BQTNOTE to Size 0 with DataType QString. That check ensures the size conversion does not treat the BQTNOTE blob as a bounded string.